The C++ sources and tests are formatted inconsistently. Some switch statements put case labels flush with the `switch`, others squeeze a whole case onto one line. Some tiny functions sit on a single line. Long boolean expressions and calls run past the line width the rest of the code keeps to. Long initializer lists are packed several items per line. Include blocks are grouped differently from file to file. I want one uniform style applied across the tag-reading code and its tests, with no change in behaviour, so future diffs show only real edits.

In this file, the switch statements in AUDIOPictureExtract and SavePictureByFile put their case labels at the same indentation as the `switch` keyword. The second switch in AUDIOPictureExtract goes further and puts each case, its call and its break on one line. isTrimmed is written as a one-line function. The condition in PictureSupport, the magic-byte check in decodePicture and the clamp in RoundDuration each run as single long lines. GenreNames packs two or three QStringLiteral entries per line. Among the includes, a blank line separates <limits> from the Qt headers. The other files in this tag and playlist area share the same habits: one-line `if ... return` statements, one-line switch cases, argument lists packed several to a line, and loosely ordered includes. Nothing here is wrong at runtime. The problem is that each file follows its own layout, so any real edit drags whitespace noise along with it.

The goal is a single mechanical style applied everywhere rather than hand-tidying a few spots. That style has these rules:
- Case labels are indented one level inside the switch, and each statement under a case goes on its own line.
- Function bodies always open onto a new line, even when they are a single return.
- An expression that runs past the column limit breaks after an operator or opening parenthesis, with the continuation indented past the start of the line it continues. This applies to PictureSupport and to the `other` check in decodePicture.
- A braced list that does not fit on one line puts one element per line.

I prefer a formatter-driven style over manual fixes. A formatter can be rerun and checked in review, while hand layout drifts again.

The one place where pure reformatting could silently change behaviour is GenreNames. The position of each name in that list is its genre number, so the order and spelling must stay exactly as they are. That includes the odd spellings "Progessive Rock", "Psychadelic" and "Bebob", and the final "Synthpop" with its trailing comma. Splitting the list one entry per line makes any accidental reorder easy to spot in review, which is a side benefit. The byte-string literals in decodePicture, such as the JPEG and PNG signatures, also need to stay untouched when the expression wraps.

Include reordering is the other thing to watch. This file loses the blank line before <limits>, and a sibling file moves <QBuffer> ahead of <QFile>. A test file pulls <array> up next to the Qt headers and also gains <QDir>, so that change is not purely cosmetic. Grouping and sorting includes only matters if some header depends on another being included first. None of these standard and Qt headers should, but it is worth a full build to confirm. The test files get the same treatment: the parametrised suite's name lambda, the long runLame argument list and the playlist case tables are all re-wrapped, and the using-declarations are re-sorted so entriesOf comes before Entry.

I also need to make sure the `switch` bodies keep their `break` statements and default branches after re-indenting. For the three-way picture switches, WMA still lands in `default`, so the mapping of format to ID3v2, FLAC or WMA calls is unchanged. Every statement in each branch stays exactly as it was.

For testing, no new assertion is needed for formatting itself. The existing suites (reading tags LAME wrote, the playlist read tables and the picture tests) should pass unchanged. That is the evidence the rewrite altered only whitespace and line breaks. If anything, a check that GenreNames keeps its size and that a couple of known indices, such as "Blues" first and "Synthpop" last, map as before would pin down the one piece of data a careless reflow could disturb.